When a sheet is exported to CSV, date and time cells should come out the way the sheet shows them, so that any reader, our own CSV import included, takes them for the same date or time. A date has to be written year first whichever display style the cell uses, because day-first and month-first forms are ambiguous. Times should be written as they show, numbers as General shows them, and texts exactly as they are. Importing the exported CSV should give back the same serial and a matching date or time format, not a bare number or a misread date.

The CSV writer builds its fields from an ExportSnapshot, and the existing test compares export_csv_text with write_csv(csv_rows_from_snapshot(...)). On the import side, plan_import_sheets now reads a General field the way typing would. "2024-03-01" becomes the serial 45352 with date:ISO, "13:45" becomes 0.5729166667 with time:H24, "12%" becomes 0.12 with percent, and a leading-zero field like "007" stays as typed with no format. So the export has to produce fields that this reading, and other spreadsheets, turn back into the same value.

Writing the stored serial (46053) would be exact, but every reader would see a plain number and the date would be lost. Writing the date in the cell's own display style keeps it readable, but "01/31/2026" or "31/01/2026" depends on the reader's locale. So I write every date kind-4 cell as ISO year-month-day, whatever its style index (0 through 3 all give "2026-01-31"). That also covers a date that comes from a formula such as =DATE(2026,1,31): CSV carries the shown value, not the formula.

Times I write as shown: "13:45" for the 24-hour style and "1:45 PM" for the 12-hour one. Both should read back as 0.5729166667 with time:H24. That value has ten decimals, not the full double, and the 12-hour style comes back as time:H24. Neither should be treated as a fault, because the time itself is the same. Numbers go out as General shows them, so 0.30000000000000004 becomes "0.3" and "1234.5" stays "1234.5". A text cell (text_value set, kind 7) such as "0123" is written bare. CSV has no type for it, so it comes back as the typed-looking "0123" without a format, the same as "007".

The test should, for each case, place one cell, export it, check the exact field plus newline, then run the text through import_csv_text and plan_import_sheets with Currency::USD. It should then check the single resulting cell's raw and fmt. That needs the imported_sheets header in the CSV test, and a reason on the raw and fmt expectations that names the field.